When a panorama is loaded with small cells that share page textures, a cell that cannot join its page is only logged, and the loading loop carries on as though the cell were placed. The grid then finishes with a page missing part of its texture, or the failure surfaces late and indirectly. The loader should notice at once that a cell could not be placed, stop building the grid, and leave nothing drawable behind, the same as when a tile cannot be created. That way the caller can report running out of memory.

Today placeTile returns void. In the shared-page branch, where cellsPerPage is above 1, a cell without an image, or one that placeCellInPage refuses, only produces a debugOutput line and the function returns. loadFrom never learns this. It keeps creating and placing tiles, and only finishGrid, by finding the grid incomplete, keeps the broken page from being drawn. The loop already has a bail-out path for a null tile: it clears building_ and returns finishGrid's result. A refused cell should take that same path, and right away, instead of doing the rest of the loads first.

So I make placeTile return bool. It returns false when the cell cannot join its page, and true after a successful page join or after uploadPage in the one-cell-per-texture branch. In loadFrom, the null-tile check and the placement fold into one condition. Short-circuiting keeps the order correct: a null tile is never passed to placeTile. I avoid a separate out-parameter or an error flag read by finishGrid, because the return value is the simplest signal and it matches beginGrid, which already returns bool. The header comment should say what false means: the page's memory cannot be had or the cell does not fit, the grid cannot be finished, and the caller reports running out of memory.

A test should set up a grid with cellsPerPage above 1. It places a fitting cell (0,0) and expects true. It then places an oversized tile at the last cell (15,7) and expects false. After that, finishGrid should fail and leave tiles empty, so no page is drawn with a hole in it.